While a record notice is being sent from the work-time sheet, the wait cursor may not appear at all: the send blocks the UI thread, and the cursor is only requested, not pushed to the window system. If anything other than a standard exception escapes the send, the cursor is never restored and stays stuck as busy. The wait cursor should show at once, and it should always go away, however the send ends. The print dialog should behave the same way.

Today `SendRecordNotice` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs the mail send under the mail lock inside a try that catches only `std::exception`, and calls `restoreOverrideCursor` after that. There are two faults. Nothing pushes the cursor change to the window system before the blocking `SendStampMail`, so with no event loop running the user probably never sees it. And any exception that is not a `std::exception`, or one raised while logging in the catch block, skips the restore and leaves the override stack unbalanced. The print menu worked around the same problems with a `sync()` call and a catch-all that restores and rethrows. Copying that pattern here would mean repeating it at every busy spot, so I'd rather put it in one small RAII type, `TWaitCursor`, in FormConventions. Its constructor sets the cursor and syncs, and its destructor restores it.

In this function I wrap the existing try/catch in a scope that holds the guard. The cursor is gone before the data lock is taken and `UpdateMailSendResult` records the outcome. The lock order and the recorded result stay as they are. The `QApplication` include is no longer needed. The print menu switches to the same guard and drops its manual catch. A test should check that `QGuiApplication::overrideCursor()` is null after the call both when the send succeeds and when it throws, so the override stack always ends balanced.